The simulated TDS server turns away every RPC request. It answers with error 50001, "remote procedure calls are not answered; send the statement as a batch". Most client drivers send parameterized queries, prepared statements and stored-procedure calls as RPC, so such clients fail against the simulator. The server should answer RPC as a real server does. That covers calling a procedure by name with arguments, and sp_executesql, sp_prepare, sp_execute, sp_prepexec and sp_unprepare by name or well-known id. It should return prepared handles, report the usual errors for bad requests, and still honour ATTENTION.

Today `answerRequests` sends every `packet_type::Rpc` payload to `sendError` with a fixed 50001 diagnostic. Only `runBatch` runs anything. It locks `mutex_`, skips the work if an attention is pending or the session is stopping, sets `running_`, calls `database_->execute(text)` and builds the whole answer into one `ByteWriter`. If an attention arrived meanwhile, it throws the answer away and sends a final DONE. The root of the gap is that the server has no RPC parser, no notion of parameters and no store for prepared statements.

The attention handling inside `runBatch` must not be copied into a second path. I will lift it into `runStatement`. It takes the work as a callable and returns an empty optional when the statement was cancelled before or during the run. `endCancelled` closes the reply with a final DONE. Batches and RPC then share one cancellation rule. Rows can also now leave while the statement runs: a `ReplyWriter` over `channel_` is passed as the `ResultStream`. That means a cancelled answer ends after whatever part of it is already out. The `dropAfterRows` fault cuts an answer after N rows, so it still needs the whole answer. For that fault only, the batch path passes no stream.

`runRpc` parses the payload first. A parse problem is answered in RPC form and does not drop the session. Next comes the procedure. A nonzero `procedureId` is used as is. Otherwise the name is lower-cased, any schema prefix up to the last dot is stripped, and the result is matched against the five system procedures. Anything else goes to `database_->callProcedure` with the given arguments. An unknown numeric id gets 2812. sp_executesql takes its text from parameter 0 and its declarations from parameter 1, and its values start at 2 when a second parameter exists. sp_prepare and sp_prepexec read the text from parameter 2. They store the declarations and text under `nextHandle_++` and report the handle as an output RETURNVALUE (INTN, 4 bytes) named after parameter 0 if it has a name, else "handle". sp_prepare runs nothing. sp_execute and sp_unprepare look up an int handle from parameter 0 and answer 8179 when it is missing or unknown.

Edge cases need care. A missing statement text gets 214. Positional values beyond the declared names get 8144. A declared name that no value supplies gets 8178, with the declarations and text each clipped to 200 characters. Names match case-insensitively. I cap prepared statements at `kMaxPrepared`, 1000 per connection, so one client cannot grow the map without bound. The int conversion rejects values outside the 32-bit range rather than truncating them.

Other parts must move with this. The session header needs the new members, the `PreparedStatement` map and `nextHandle_`, plus a forward-declared `ReplyWriter`. The database interface needs `execute` with parameters and a stream, and `callProcedure`. `putAnswer` needs an RPC form that ends with DONEPROC instead of DONE. That form must not treat 2812 or 102 as "procedure never ran", must append the return values after the return status, and must count rows that were already streamed. The journal text for a procedure call probably should keep argument names but no values. That belongs in the database layer.

Tests should pin down the following. sp_executesql should bind named and positional values. A missing value should produce the exact 8178 text. sp_prepare should return handle 1 and then 2. sp_execute should run the stored text. sp_unprepare followed by sp_execute should give 8179. A plain procedure call by name should work, including a "sys."-prefixed name. An unknown id should give 2812. An ATTENTION during an RPC should end with a final DONE. `dropAfterRows` should still cut a batch after the configured row count.